The connection test blocks the main window while it waits for the controller's reply: the window does not respond, and the user cannot stop the wait. The window should stay live during the wait, and "Отмена" should end it quietly, with no error box.

Today RunConnectionTest calls SendUdpRequest with the net settings, the controller's SourceIP and TestRequest, and it blocks until a reply comes or the timeout runs out. Any failure goes to the std::exception handler and appears in a critical message box. The parameter read-back and the IP change are getting the same treatment, so the test should match them. I scope a TBusyOperation on the frame around the request only, so the busy state ends before IsTestReply is checked. I pass frame.CancelCheck() to SendUdpRequest, which hands it on to WaitForDatagram. A cancelled wait probably raises EOperationCancelled.

I catch EOperationCancelled ahead of the std::exception handler and return silently, because a cancel the user asked for is not an error. The catch order matters if EOperationCancelled derives from std::exception, which still needs a look. A test should pin down three things: cancelling mid-wait shows no message box and leaves the busy state cleared, a timeout still reports kNoControllerAnswer, and a wrong reply still raises kWrongControllerAnswer.